The check-level window shows every problem as one flat list. When a level has blank screens, dozens of identical edge-wrap warnings bury the few real errors. I want the problems grouped by kind, with errors before warnings and, within each severity, the kinds with fewest problems first, so rare problems stand out. For a link that points past the last screen, I want the window to offer one-click fixes: create the missing screen, or block the step. Each fix should say exactly what it will change before it is applied.

Today the check tests cover single-rule levels, line and message text, and the check of a level being edited. The window puts one top-level row in its tree per problem, in the order the checker finds them. Nothing orders problems by kind or severity, and the only remedy offered is the one the window already has for blocking a step. A level with blank screens yields 28 edge-wraps per screen, and a single link-out-of-range error drowns among them.

I want the grouping and the fix planning to live outside the window, in a non-GUI unit (levelcheckfix.h), so that this GUI-less test can cover them directly. GroupProblems takes the problem vector and returns groups, each holding a code and the indices of its members. The order is errors first; within each severity, fewer members first, and ties keep the order in which a kind first appeared. Members keep their order of discovery. The test builds nine bare problems and marks any code containing "out" as an error. It expects link-out-of-range, then picture-outside-pics, then exit-no-way-back, then unreachable-screen, then edge-wrap. That case covers the severity split and the count ordering.

For fixes, PlanFix takes the document, a problem and a fix kind, and returns a LevelFix holding a human sentence and a LevelEdit. The window can show the sentence on hover and apply the edit under FixName's title through editLevel, so it stays one undoable step. The test starts from the two-screen ring and turns screen 0's link 4 to 5. It checks that the first problem is "link-out-of-range 0 20 right", then plans each kind, compares the sentence exactly, applies the edit, and re-checks that no link-out-of-range remains.

Making the screen means creating screen 2, the next free number, rather than screen 5. Creating 5 would leave gaps, and I think following on from the last screen is what a user expects. The sentence says link 4 is led to the new screen. The new screen must not bring new broken links, so it starts from an unlinked blank screen, with links 2 through 9 set to -1. Only the side facing back is set to screen 0, which is link index 3 for the left side. Tile 1's left direction becomes an exit (3) with operand 20, so there is a way back onto the tile the step left from. The test pins all ten links and that tile.

The unlinked blank screen currently comes from Form1's private unlinkedBlankScreen. The fix planner cannot reach the form, so I move it out as a free UnlinkedBlankScreen taking the document, and newScreenBeside calls it instead. Blocking the step reuses the existing blocking idea, and its sentence names the direction, tile and screen.

In the window, top-level rows become group rows. Problem rows, and per-screen rows for edge-wraps, sit under them. The GUI test therefore reaches a problem's row through rowOfProblem, and reads cells only up to MessageColumn, since a fix column with drawn buttons follows. I also need to check that the double-click and select-then-edit paths still find the right item.